The plugin processor offers no usable editor: hosts that open the plugin window get nothing, so users cannot inspect or adjust parameters. The processor should provide an editor that shows every parameter and has a sensible non-zero size. It should also deregister cleanly when closed.

Hosts call createEditor (and usually hasEditor) to open a plugin window, and right now our processor gives them nothing useful, so the parameters are only reachable through host automation lanes. A custom UI is more than I need at this stage. JUCE's GenericAudioProcessorEditor already builds a control for every parameter the processor exposes, so returning one from createEditor covers the need with almost no code. hasEditor probably has to report true as well, and I want to check whether the editor sizes itself or needs an explicit size so it never comes up as zero by zero.

The test should pin three things. First, createEditor returns a GenericAudioProcessorEditor, checked with a dynamic_cast. Second, its width and height are both greater than zero. Third, after the editor is destroyed, getActiveEditor returns nullptr, so the processor holds no dangling pointer once a host closes the window.